Importing a large product sheet from Excel uses far more memory than it needs to. The whole sheet is checked and converted into rows before anything is written. Each row keeps its two identifiers as text, and every row stays in memory for the whole write. On a sheet of around 100,000 products, the identifiers alone add tens of megabytes, all held at the moment the database pages grow. The import should keep its peak memory down on big sheets and still write exactly the same rows, ids and prices in one transaction.

Right now `siapkanBarang` builds a `std::vector<BarisBarang>` for the whole sheet. For each row it calls `newId()` twice, once for `id` and once for `idHarga`, and `newId()` returns `QUuid::createUuid().toString(QUuid::WithoutBraces)`. Then `tulisBarang` takes the vector by const reference and runs the two inserts per row inside `db.transaction`. The vector lives in the `tulis` lambda as a const local, so every row's strings stay alive until the import finishes. That includes the time the database pages are growing. The checking is deliberately done before the write lock is taken so the tills keep selling, and I don't want to change that split.

The cost is in the ids. A UUID as a QString is 36 UTF-16 characters plus the QString header and a heap allocation. Two per row over 100,000 rows comes to roughly 20 MB. A `QUuid` is 16 bytes held inline with no allocation. So I keep `id` and `idHarga` as `QUuid` in the struct and turn them into text only at the moment each insert runs. The text form stays `WithoutBraces`, so what lands in the database is unchanged. Once nothing uses `newId()` any more, I drop it from this file.

The second part is releasing memory as I go. The names, codes, units and categories are still QStrings and can't be shrunk the same way. But once a row is written, nothing needs it again. So `tulisBarang` takes the vector by non-const reference, loops by non-const reference, and resets each row with `b = BarisBarang()` after its two inserts. That frees the row's strings while the transaction is still running, and the freed memory can be reused for new pages. I could pop or erase elements instead, but erasing from the front is quadratic and popping from the back means writing in reverse order. Resetting in place keeps the order and keeps `rows.size()` valid for the return value. The caller's `rows` in the `tulis` lambda has to lose its `const` for this.

The product id is used twice: as the product row's key and as the foreign key in the price row. I convert it once into a local `id` and pass that same string to both inserts, so the two can never differ. The price id is converted inline.

One edge case is cancellation. If `dibatalkan()` fires partway, the rows before it have already been cleared and the transaction rolls back. The vector is not read again after a failed write, so the cleared rows don't matter. Still, since `tulisBarang` now destroys its input, no caller should retry with the same vector. I should check that no other caller passes a vector it expects to keep. Since the ids are no longer text at parse time, anything else reading `BarisBarang::id` as a QString would also break, which the compiler will catch.

A test should import a small sheet and check three things. First, each product and price row has a brace-less 36-character id. Second, each price row's product reference equals its product's id. Third, the returned count matches the number of sheet rows. A cancelled import should leave no rows at all. Peak memory is harder to pin down in a test, but checking that the ids are stored without braces guards the format change.